Facts about each clustering strategy and dissimilarity coefficient are spread across the code: the settings parser, the report header names, the benchmarks and the engine's update rules all keep their own tables or switches over raw integer codes. Adding or reordering a method means editing all of them and keeping them in step. The facts should live in one place, so that settings carry a proper typed code rather than a bare byte.

Today this header defines StrategyCode and CoefficientCode as unscoped enums over std::uint8_t. AnalysisSettings stores Strategy and Coefficient as plain std::uint8_t, defaulting to MinimumVariance and Euclidean. Because of that, every user repeats its own knowledge. The parser maps list position to code with arrays of 6 and 3 entries. The header text comes from switches. The benchmark inverts the position arrays by hand, and the engine relies on StrategyRules being indexed by code. I'll move both enums into a shared analysis/methods.h and make them scoped, next to per-method records (Strategies and Coefficients with codes, header names and positions). Then settings can hold StrategyCode and CoefficientCode directly.

Scoped enums mean callers must qualify names or write `using enum`, so the tests and benchmarks need touching. The defaults have to stay minimum variance and Euclidean. Tests should check that every list position still reads to the same code as before, and that the header names, including the two minimum-variance wordings for constrained and unconstrained runs, come out unchanged.